Several editable history combo boxes, such as the remote SNMP agent box and the discovery start and stop boxes, treat typing a history item's text and then leaving the box as if the user had picked that item. That switches the agent or reorders the history without a real choice. Only choosing from the list or pressing Enter should commit, and every such box should behave the same way.

In this form, ComboBoxRSnmpAgent is bound to QComboBox::activated. Right after that, the editingFinished connection from its line edit to the combo is torn down, because focus loss would otherwise fire activated for typed text that matches a history entry. The other forms bind their agent and discovery boxes to activated but have no such disconnect, so they still have the bug. I am not copying this inline fix into each form. I am moving "connect a real pick only" into one shared helper, ConnectPick, in its own header. Each form then gets the same behaviour from a single place. I still need to confirm that Enter still commits through returnPressed once editingFinished no longer reaches the combo.

The event filters installed on the box and its line edit stay as they are. A test should build some history by committing two agents, then set the edit text to an older entry and emit editingFinished. It should check that the current agent has not changed and that the history order is exactly what it was.